While `read` runs for a long time, nothing shows whether rows are still coming in, how many have been written, or where they are going. When standard error is a terminal, a single line there should keep updating with that progress. It should not appear when the rows themselves are going to that same terminal.

Today `ReadCommand::exec` opens the outputs, starts them, runs the task on the pool and spins the event loop. The only summary is a "Read %1 rows" log message once the loop ends. On a long read into a file or a pipe, the person at the terminal sees nothing. I want to create a progress object right after `_openOutputs()` and give it the first RowWriter, so it can report how many rows were written and where they went. After the pool finishes, I call finish on it, so the last state ends its line before the log message and the unwritten report.

Whether to show the line depends on stderr being a terminal. It also depends on whether rows go to standard output, which is the case when no `--output` is given. That is why the check takes `!m_invocation.output`. If stdout is the same terminal, the line would clash with the rows. Writing to stderr should go through a new `StandardOutput::showNow`, which drops anything the terminal does not take at once. A stalled terminal must never hold up the read. The help text should mention the line.

The test uses a pseudo-terminal for stderr and covers three cases: rows to a file, rows to a pipe, and rows on the same terminal, where no progress should appear. It checks that the line is redrawn in place with exactly one newline at the very end. It also checks that the final row count matches the rows actually written, and that the destination shown is right.